"全部开始" (start all) does not retry everything that failed. If a batch was refused, or one of its page documents or tile claims could not be queued, that section stays incomplete until the user re-adds it by hand. Start all should ask for those sections again so they fill in.

Today BatchQueue only reports failures. When begin() gets a refusal, it tells BatchRefused and drops the current batch. When a page document fails to fetch, or layout_.claimPage leaves a page unclaimed, it tells PageNotQueued and moves on. App::startAllTasks only re-enqueues the held batches, so these sections are never revisited. I plan to have the queue remember them. A refused batch is recorded at the refusal. A batch that had any page missing is recorded in end(), tracked by a pageMissing_ flag that startNext() resets. Both are stored from page 0, since requeueing the whole section is simpler than tracking single pages, and tiles already claimed just count as present.

takeUnfinished() hands these batches over and clears the list, so a second start-all does not queue them twice. App merges them with held and requests settling whenever anything is requeued. A test should check that a refused batch and a batch with an unqueued page both come back from takeUnfinished() exactly once, and that a clean batch does not.